Text that the game draws in "Marker Felt" currently comes out in plain DejaVu Sans Bold. That is heavy and wide, so labels meant for that face look wrong and can overflow their space. DejaVu Sans Condensed Bold is a closer match and should be used whenever it is installed. It is not always present, though, in the bundle or in the system font folder. When it is missing, the font should still resolve to DejaVu Sans Bold as it does today rather than failing to load. The other font names should keep resolving exactly as before.

Today `fontTable()` maps each name the game writes to exactly one DejaVu file name. `fileNameForFont` returns that single name, or builds `name + ".ttf"` for DejaVu names made only of alphanumerics and dashes, or returns an empty string. `fontFilePath` then tries that one file in the bundle path and then in `kSystemFontFolder`, and gives up with an empty string if neither exists. "Marker Felt" points at DejaVuSans-Bold.ttf. I want DejaVuSansCondensed-Bold.ttf for it, but I can't swap the entry outright. If the condensed file is absent from both locations, `fontFilePath` would return empty and the font would fail to load. Today's mapping at least produces something.

Two fixes suggest themselves. One is a special case in `fontFilePath` for Marker Felt. The other is a second fallback table. Both spread the mapping across places. It is cleaner to let each table entry hold an ordered list of candidates, best first. So the map's value type becomes `std::vector<std::string>`, and the lookup becomes `fileNamesForFont`, returning a vector. Most entries stay single-element lists with the same file as before. Only "Marker Felt" gets two entries: the condensed bold first, then DejaVuSans-Bold.ttf. The DejaVu-by-own-name path returns a one-element list. An unknown name returns an empty list, and the loop then simply doesn't run, so the empty-string result is preserved.

The order of checks matters. For each candidate I check the bundle and then the system folder before moving to the next candidate. A condensed file in the system folder therefore beats a regular bold one in the bundle. That is the point, since the preference is about the face, not the location. The character filter on DejaVu-prefixed names stays the same, so nothing built from an arbitrary name gets a path separator. Any other callers of `fileNameForFont` need a look, because the old name and its string return go away. The function probably lives only in this file, but I'll search before renaming.

A test should cover three cases for "Marker Felt". With the condensed file present, it resolves to that file. With only the regular bold present, it falls back to the regular bold. With neither present, it returns empty. Helvetica and an explicit "DejaVuSansMono" should still resolve as before. An unknown name, or a DejaVu name containing a slash, should still yield an empty path.